When a PDF page has two columns, the extracted text interleaves them line by line across the page instead of giving the left column in full and then the right. The text should follow the reading order, as pdftotext prints it, so multi-column documents stay readable.

Right now convert_pdf_to_txt calls page->text with a null rectangle and PhysicalLayout. That returns lines sorted top to bottom across the whole page, so side-by-side columns come out interleaved. Poppler's word list from textList does follow its flows-then-blocks-then-lines analysis. I will rebuild each page's text from those boxes. A word gets a space after it when hasSpaceAfter says so, and a newline when nextWord is null. The boxes are ours to delete, so a small holder frees them. The trailing-newline and form-feed handling stays as it is. The rotation is fixed at Rotate0 and defined once, replacing the old layout constant.

To test this, the fixtures need text at chosen positions, not just stacked lines. So the fixtures header gets a placed-text writer, and writePdf becomes a thin wrapper over it. Its line height becomes a fixed 18 points instead of one measured with QFontMetrics, which probably needs a check against the existing tests. The new test puts three lines at x 0 and three at x 300. It expects the left lines, then the right lines, joined by newlines and ending in a newline and form feed.